The practice log can only be looked at from inside the program. Anyone who wants to review a child's practice over time, or copy it into a spreadsheet, needs a way to get the log as CSV from the command line without opening the window. The command should be named `grimalou --practice-log`, and the usage text should describe it.

Today the command line parser has an OPTIONS table mapping each flag to a lambda that sets fields on CommandLine. Actions are RUN, SHOW_USAGE, SHOW_VERSION and REFUSE, and main switches on them: the non-RUN ones print and exit before any window opens. A log dump fits the same shape. I add a PRINT_PRACTICE_LOG action, a table entry that sets it, and a case in main. Main loads the log with LoadPracticeLog and prints the raw text. If the text is empty it prints just PracticeRecordHeader(). If a problem is reported, it writes it to stderr and returns 1. Printing the raw text rather than re-serialising rows keeps damaged rows visible to the reader.

In the usage text, the synopsis line gets the new flag alongside --help and --version, and there is a description line. One oddity: the longer flag name breaks the alignment of the option column, which I accept for now. Like --help, the flag only sets action, so whichever action flag comes last probably wins. I still need to check whether a FILE argument given with it is ignored. Tests should check that "--practice-log" parses to PRINT_PRACTICE_LOG, and that UsageText mentions it.